The console can be held forever by standard input that never ends a line. This happens with /dev/zero, a card image piped in by mistake, or a writer that never sends a newline. Once that happens, Stop, "quit" from a script and SIGTERM/SIGINT/SIGHUP no longer end it promptly, and the pending line grows without limit. Bytes from such input can also reach the terminal raw.

The console should notice an ending within a tenth of a second whatever standard input is. It should refuse any line longer than a command could need, with one message, and go on with the next line. It should echo control characters harmlessly.

Today every line the console reads, whether from a terminal, a pipe, a file or a device, goes through readline, after whatever script lines are queued in lineQueue. The thread keeps an inputEnded flag and installs a ReadlineEventHook. That hook probably only gets a chance to run while readline sits idle waiting for a key. Input that keeps arriving without a newline never leaves it idle, so the stop flag and a termination signal go unseen. Meanwhile readline keeps the whole growing line in memory. An endless source such as /dev/zero or a large file therefore both pins the thread and eats memory. Readline also shows what it reads, so escape bytes from a binary file could drive the terminal.

I will split reading by kind of input. A terminal stays with readline, but it gets its own input function, ReadTerminalKey, plus TerminalKeyWaiting for readline's "is a key waiting" question. ReadTerminalKey waits for input in slices of kInputSliceMs (100 ms), checks between slices whether the console is to end, and reads whatever keys have arrived in one block into a buffer. It also counts the bytes of the line being typed. Once the count passes the limit, it makes readline give the line up. Bracketed paste needs care: a paste of a mebibyte must be refused, yet the paste's end mark still has to reach readline so that it leaves paste mode. That is the reason for tracking how much of the end mark has been handed over.

Anything that is not a terminal is read as plain lines, ended by either a newline or a carriage return. Those reads go through the same sliced wait, collecting bytes into an unread buffer. When a line grows past the limit, the reader prints "line of more than N characters refused: no command needs one so long" and switches to skipping. It drops the rest of that line without keeping it, then resumes with the next line. Since readline no longer echoes such input, I echo the prompt and each line myself, showing control characters as ^ and their letter. Script lines are held to the same limit.

The limit belongs in the header as kMaxLineLength, at 32768 bytes. That covers two PATH_MAX paths with every byte escaped, plus room for install's several files. The header comment should state the non-terminal behaviour and the tenth-of-a-second promise. The inputEnded flag moves into a per-thread input state, and sys/ioctl.h is no longer needed. The environment test has to switch from a pipe to a raw pseudo-terminal, because only a terminal now reaches readline.

For the boundaries, a line of exactly kMaxLineLength must still run, and one byte more must be refused. Two over-long lines in a row, ended by carriage returns, must give two refusals. A sparse file with a 64 GiB tail of zeros and /dev/zero itself must still end promptly. A "quit" in a script sits behind a line of stdin, so for that case the ending comes through the main loop.

The tests feed a pipe and a raw pty from a non-blocking writer thread, and read a file and /dev/zero as they are. For each kind of input, each of three endings must finish within a second: a signal, "quit", or the main loop ending. Each refusal case, including a mebibyte and a bracketed paste, must print exactly the refusal and then still record "after". Non-terminal echo must come out as "> record a^Ab" followed by "> quit". The typed-terminal test should also type an escape sequence. It should expect the error message to show the escape as text, and the line should still land in history.